In the account parameter window, blanks count as real input. An account code or name made only of spaces can enable New or Modify and be saved. Typing a code in the code field can also enable New when the code is empty. Leading and trailing blanks are stored as part of the code and name. A blank key should count as no key, so its button stays off, and stored values should have no surrounding spaces. The other master-data windows are getting the same treatment, so this window should behave the same way.

Today editChanged reads ed_kod, ed_nev and ed_dij raw. It decides "code free" only from store.codeExists(code). In the codeEdited branch, btnNew then depends only on that and on a non-empty ed_dij. An empty code is probably not in the store, so New can light up with no code at all. A code of spaces is non-empty and passes both branches. typedRow also passes name and code to the store untrimmed, so " X " and "X" become different codes.

I want one notion of "typed key": the field's text with the blanks around it dropped. This is the same shared helper the zone, area and number-category windows now use. I'll use it for the code, the name and the multiplier's emptiness test, and put the empty-code check into codeFree itself. That covers both branches, and the non-codeEdited condition loses its separate code.empty() test. A multiplier flag computed once replaces the repeated ed_dij checks for New and Modify. Trimming only at the enable check is not enough, because typedRow is what gets stored, so it must trim name and code too. The multiplier still goes through typedNumber, which rejects anything non-numeric. The "differs" test should compare the trimmed name and code with the grid row. Otherwise a name differing only by blanks would enable Modify for a change that stores nothing new.

The test should type a multiplier of "1" first. Then "x" in ed_kod should enable btnNew and "   " should disable it. This is alongside the matching cases for the other windows.